The calorie workings, basalFormula and requirementFormula, build plain English strings such as "1671 x 1.5 = 2506.5, rounded to 2506". They cannot be translated. The rest of the scoring results are moving to translatable text, so the workings should be translatable too, with the numbers left exactly as they are computed now.

Today basalFormula joins the published equation's constants and the person's weight, height and age with literal " + ", " x ", " kg", " cm - ", " years = ". requirementFormula joins the basal value, the factor and the result in the same way. Each one appends ", rounded to N" when the unrounded value differs from the stored whole number. That concatenated English can't be handed to a translator. Other scoring text, such as the result report and the caption parts, is already becoming Phrase with WELLBOX_TEXT patterns in the "wellbox::Scoring" context, so I'll return Phrase from both declarations here too.

Each formula becomes one pattern with %1..%8 (or %1..%3) placeholders, and the numbers go in as Phrase::value from the same decimalText and std::to_string calls. The rounding suffix is repeated in both functions, so I'll move it into one shared helper built on a "%1, rounded to %2" pattern. That keeps the exact comparison between the unrounded value and its integer. Callers that concatenate or compare strings need updating. Tests should check that an exact case like "1671 x 2 = 3342" gets no rounding clause, and that a fractional case keeps it.